Little-endian reading lives in the shared common layer, but writing the same fields is only available from the xls writer's own helpers. Any other part of the system that emits binary records, such as the custom-data records, has to depend on the xls writer or duplicate the byte-order code. Reading and writing of little-endian fields should sit together in the shared layer, used the same way everywhere, including the compound file rewriter. Output must stay byte-for-byte identical. This avoids two copies of byte-order logic drifting apart and removes an awkward dependency.

The compound file rewriter already includes common/LittleEndian.h for reading fields, but it gets its writers, appendU32 and putU32, from xlswrite/ByteWriter.h. tableBytes appends each FAT entry and pads the last sector with kFreeSector. difatBytes appends FAT sector numbers and then either the next DIFAT sector or kEndOfChain. rewriteCompoundFile patches each stream or root directory entry at offsets 0x74, 0x78 and 0x7C with its start sector and the low and high halves of its size. It then fills the header fields from 0x28 to 0x48 and the header DIFAT slots. None of that logic needs to change. Only the place the byte writers come from changes.

The problem is where those writers live. Reading is in namespace common, but writing sits in the xls writer. So other writers of little-endian records, probably the custom-data record code, would have to pull in an xlswrite header to lay out a u32. I'm moving putU16, putU32, appendU16, appendU32 and appendDouble into common/LittleEndian.h next to readU16, readU32, readU64 and readDouble, and updating the header comment to say this is the byte order of every binary format the system reads and writes. Each call site then uses the common:: versions. Here that means the FAT and DIFAT builders, the directory patching and the header patching. The ByteWriter include goes away.

I considered leaving ByteWriter.h in place with using-declarations that forward to common. That would avoid touching every call site. But it keeps two names for the same operation and keeps the xlswrite dependency alive for anyone who copies the pattern. Qualifying the calls explicitly is noisier, but it makes clear where the byte order comes from and matches how readU32 is already called as common::readU32. Whether ByteWriter.h still holds something else, such as appendRecord, which other writers still call unqualified, needs a look before I decide whether it survives or only shrinks.

The put functions become templates over any indexable run of byte-sized values. They then work on std::string and on a std::array of unsigned char alike, casting through the element type. putU32 is built from two putU16 calls, and appendU32 from two appendU16 calls, least significant first. appendDouble bit_casts to u64 and writes the low word first. Like the readers, these helpers don't check lengths. Callers must make sure the offset plus width fits. In rewriteCompoundFile, the header is resized to a full sector before patching, and each directory entry spans kDirectoryEntrySize, so the existing bounds hold.

Other files need the same treatment. The SST writer, the sheet writer's stored records, DIMENSIONS and INDEX patching, the sheet mover's offset shifting, and the cell-stream writer all switch to common:: and drop the ByteWriter include where nothing else from it is used. Any file that used the old unqualified names and now fails to compile points to a missed call site. That is useful, because unqualified lookup could otherwise quietly find a leftover copy.

Tests should pin down that rewriting a compound file gives exactly the bytes it gave before. They should cover both 512-byte and 4096-byte sector files, a file large enough to need DIFAT sectors, and a stream size whose high 32 bits matter at 0x7C. Unit tests for the new helpers should check byte order for values like kEndOfChain and kFreeSector. They should check that putU16 and putU32 work on both a std::string and an unsigned char array, and that appendDouble followed by readDouble round-trips.